Benchmarks on large images such as 4096x4096 are dominated by page-fault cost. Every large result buffer comes back from the system as fresh pages, so timings reflect memory faulting more than the operation, for both our code and OpenCV. Measurements should reflect the operation itself. Fresh-page behaviour should still be measurable when wanted.

Right now the bench helpers leave glibc malloc on its default tuning. A 64 MB result of a 4096x4096 run is far above the mmap threshold, so each allocation is a fresh mmap and each free hands it back to the kernel. The next iteration faults all those pages in again, and on some machines that costs more than the operation being timed. I want freed blocks to stay in the heap. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt does that. It applies to our calls and OpenCV's alike, so comparisons stay fair.

I run it from a namespace-scope const initialised by a lambda, kKeepFreedMemory. That way it runs once when the bench code starts, and no benchmark has to remember to call it. The catch is static initialisation order: allocations made in other translation units before this one initialises still use the defaults. That is probably fine, since benchmark bodies run from main. Setting the QELT_BENCH_FRESH_PAGES environment variable skips the tuning, which brings back fresh-page measurement. This needs malloc.h and cstdlib, and it is tied to glibc, so non-glibc builds still need a look.